The transaction log tests build their own environment from scratch. They reset the filesystem settings, initialise and reset the configuration, make a temporary working folder, and shut down the indexed engine on teardown. The indexed engine tests already have a fixture that does the same work. Having two copies means the set-up can drift apart, and a fix to one is easily missed in the other. The log tests should run on the same base set-up as the engine tests and add only the log's own settings, so both suites always start from the same state.

Today `TxlogTest` derives straight from `::testing::Test`. Its `SetUp` calls `reset_fs_settings`, `v5_init_cfg` and `cfg_reset_all(0, 1)`, then sets `LOG_FILE` to "shared.log" and the lock limits. It owns a `TempDir dir_{true}` as its working folder. Its `TearDown` closes the files, calls `Alog_shutdown`, and then `indexed::shutdown`. Apart from the log settings, all of this is what the engine tests' fixture in indexed/engine_fixture.h exists to do, so this header carries a second copy of it.

I'll have `TxlogTest` inherit from `EngineTest`. `SetUp` first calls `EngineTest::SetUp()` and then applies the log settings on top. That order matters: the base's reset must not wipe `LOG_FILE`, `LOCKS_PER_FILE` or `MAX_LOCKS`. In `TearDown` I keep `close_files()` and `Alog_shutdown()` first and then call `EngineTest::TearDown()`. The log therefore shuts down while the engine and the working folder still exist, and the base takes over the engine shutdown. The member `TempDir` goes, because the base probably supplies the folder. That needs checking: it should create it the same way and make it current, since the tests open "shared.log" by a relative name. The random driver member and its `ScopedTrace` stay as they are. The gtest, test_util, config and engine includes come through the fixture header, so this header drops them.

Something else needs care. `EngineTest` may bring members into scope whose names clash with unqualified calls in derived tests. In the crash test, the bare `write(out, "c", 1)` should become `::write` so it always means the POSIX call. Its now-unused `support/alloc.h` include can go too. The existing log tests, the crash test's forked child included, should pass unchanged. That is what shows the shared set-up is equivalent.